Several test files no longer match the formatting the project's code formatter produces. Table-driven cases, trailing comments, long assertions and broken-up initializer lists were aligned by hand, and they have drifted. The Ethernet tests, the flashing tests, the Qt UI tests and the status-parsing tests all show this. As a result, any run of the formatter rewrites these files, and reviews pick up whitespace noise that has nothing to do with real edits. I want these test sources brought into line with the formatter's output. No test's meaning, inputs or expected values may change.

Right now these test files were laid out by hand. In the Ethernet tests, the expected trace for the status reply puts the five byte lines ("53 ", "30 ", "30 ", "0 ", "0 ") on one line inside a larger list where every other entry has its own line. The raw write-and-read expectation does the same with "53", "30", "30", "0", "0". Trailing comments in the readiness table, the inet address table and the device-id cases sit at columns chosen by eye. Some are padded far past their neighbours, and some rows are shorter than others in the same run. A few calls also run past the line limit the formatter enforces, for example the hex byte-line check and the id case in the peer-closing test.

The cause is simple. The files were edited without passing through the formatter, so each new row or comment was aligned on its own. Running the formatter over them now produces a rewrite. The fix is to accept the formatter's layout rather than argue with it.

I could wrap the tables in formatter-off markers to keep the hand layout. That would leave permanent exceptions that nobody keeps aligned, which is how the drift happened in the first place. Hand-fixing the alignment has the same long-term problem. So I let the formatter decide everything. That means one element per line where it chooses that. It means trailing comments aligned only across runs of consecutive commented lines. Over-long calls get broken at argument boundaries. The port-text table gets reflowed into even columns, and the socket and refused failed-open cases get their struct members split one per line.

The edge cases are the literals, which must come through byte for byte. The device-id cases use std::string("MDL:AB\0CD;", 10) and std::string("\0MDL:AB;", 8). The explicit lengths carry the embedded NULs, so only the whitespace around them may move. The same care applies to the Qt text case std::string("MDL\0junk", 8). It also applies to the string literals in the status tests, such as "MDL:ZOR1;FWV:V%s%n%d(". Comments such as "cut at the NUL", "judged on zeros" and "8 is no octal digit" keep their wording and stay on the row they describe. Moving a comment to another row would mislabel a case. I also check that no initializer list gains or loses an element when it is split across lines. This matters most for the byte vectors in the readiness table and the Row instantiations in the flashing tests.

The same treatment has to go into the other test files in the same pass, so the tree is consistent at once. In the flashing tests that is the transfer-parameter table, the timeline loop, and the concat and catPauses assertions. In the Qt UI tests it is the message-box call and the comment alignment in the text cases. In the status tests it is the FirmwareText instantiation and the ProcessKVStatusStringAddField calls. Other test sources may need the same pass too, and that still needs a look.

No new tests are needed, and none of the existing ones should change behaviour. What pins this down is that every test still builds and passes with the same cases, and that a dry run of the formatter over these files reports no changes. If the suite's case counts or any expectation text differ afterwards, something other than whitespace was touched, and I would back that out.